The standalone fake instrument answers only the raw "*IDN?", "LIST?", "BLOCK?", "*OPT?" and "*TST?" queries. Because of that, a driver-level benchmark such as the measurement one cannot be pointed at it for a fair comparison with other VISA clients. The standalone server should also answer the commands the driver itself sends for the same million-reading workloads. It should stay in step with the in-process fakes that the benchmarks use.

Today main registers its replies one by one: the sample identity, a 1,000,000-reading ASCII list, a 1,000,000-double block, "431" for *OPT? and "+0" for *TST?. Each benchmark repeats its own slightly different set. The measurement benchmark also adds "FORM REAL,64", "R? <n>" and ":FETC?". None of those are in the standalone server, so its driver calls would find nothing to answer them. I want one shared helper in support, SampleInstrument.h, that replaces SampleReplies.h. AnswerSamples(fake, SampleReadings(n)) would install every reply for a given reading count, and the emulator and all the benchmarks would call it. That is better than copying more On(...) lines into main, because the copies drift apart.

The count must match on both sides. "R? <n>" is keyed by the number of readings, so the server has to be built with 1,000,000 to match kReadings. SampleReadings takes a second flag; the VXI-11 bench passes false there, and what that flag leaves out still needs a look. The measurement bench will honour TEVRA_BENCH_RESOURCE so it can reach this server. A check should confirm that Fetch and DestructiveReadUpToCount succeed against the standalone fake.